In the options dialog, pressing F1 should open the help topic for whichever control has the keyboard focus, not a single topic for the whole dialog. When nothing in the dialog has the focus, F1 should fall back to the dialog's own topic. Users reach for F1 while sitting on a check box or button and expect to be told about that control. The same behaviour is wanted in the product filter dialog and the main window.

The existing helpRequests test uses dialogtest::HelpRecorder to check the context help ("popup 46", "popup 50" and so on) that each control offers. Nothing yet checks what F1 asks for, so F1 can quietly go to the dialog-wide topic, or be handled twice, without any test failing. The dialog code that answers F1 still needs a look. I want to pin down the outcome: F1 should ask for a topic (not a popup) keyed to the focused control. I'll make the test data-driven so that every row builds a fresh Settings and OptionsDialog and checks exactly one recorded request. The rows are: okButton, which already has the focus when the dialog is shown, giving "topic 49"; completeStringMatchBox giving "topic 23"; clearHistoryButton giving "topic 46"; and no focus at all giving the dialog's "topic 34".

Focus is only real once the window is active, so the test calls activateWindow and then qWaitForWindowActive before it moves focus. For the row with no focus, it clears the current focus widget and sends F1 to the form itself. A QTRY_COMPARE on QApplication::focusWidget() checks that the focus really landed where the row says, so a missed focus change cannot pass by accident. Comparing the whole request list against a single entry also catches a handler that fires both the control's topic and the dialog's. The product filter dialog and the main window get matching tests in their own test files.